Hex decoding is implemented twice. The registry text-format parser decodes hex digits and two-digit bytes for \x escapes, hex: data, dword: values, hex(N) types and %XX key escapes. A separate hex-bytes parser carries its own copy of the same digit table and its own bounds check. The two copies can drift apart, so one input could read differently depending on which path handles it. I want a single, publicly reachable definition of "one hex digit" and "two hex digits at a position". Both parsers should use it, and every input should still be accepted or rejected exactly as it is today.

Today the registry text-format file keeps two helpers in its anonymous namespace. `hexValue` maps 0–9, a–f and A–F to their values and anything else to -1. `hexByteAt` returns -1 when `pos + 1 >= s.size()`; otherwise it combines the two digits, or returns -1 if either is bad. They serve `readQuoted` for `\x`, `readHexBytes`, the `dword:` and `hex(N)` branches of `readValueData`, and the `%XX` escape in `readKeyComponent`. The other parser, whose `parseHexBytes` accepts bytes separated by ',', ' ' or ':', has its own `hexValue` with the same body. It also writes the length check and the hi/lo arithmetic inline.

Because those helpers have internal linkage, nothing outside the file can call them. The fix is to give them external linkage under one owner and delete the second copy.

I will put them on `RegistryTextFormat` as static members next to `quote` and `keyComponent`, which are already small public text helpers there. The header comment will give each a one-line contract. The other parser works on the same hex-byte notation, so depending on the format class fits it. I considered a general platform header like the ASCII-case and file-IO helpers, but hex decoding here is specific to this text format, and putting it on the class keeps the surface small. I will rename `hexValue` to `hexDigitValue` so the public name says what it returns. The definitions go right after the anonymous namespace closes, alongside `parse`. Callers inside the anonymous namespace will use the qualified names, and the header declarations make that work. The bodies stay the same, including the `pos + 1 >= size` guard, so `\x` at end of input, a lone digit before the end, and a `%` near the end of a key component all still return -1 and produce the same `why` messages.

In `parseHexBytes`, the old check `i + 1 >= text.size()` followed by the two digit lookups becomes one call whose negative result returns `nullopt`. Length and digit validity are still both enforced, so an odd trailing digit is still rejected, and `i` still advances by two. Separators are skipped before the call, as before. The `dword:` path still uses the single-digit helper with its own `pos < s.size()` guard. It still demands exactly eight digits and rejects a ninth hex digit that follows them. `hex(N)` still caps the type at eight digits.

I need to check that the other parser's file includes the registry text-format header, and that no third private copy of this digit table remains elsewhere. A quick search for the old name should settle that.

Tests should pin the digit boundaries: '/', ':', '@', 'G', '`' and 'g' give -1, and '0', '9', 'a', 'f', 'A', 'F' give their values. For `hexByteAt`, they should cover pos at the last index and pos past the end (both -1), mixed case like "aF" (175), and one bad digit in either position. Through the public entry points, the tests should keep an escape cut off at end of string, a nine-digit `dword:`, an odd-length byte string in `parseHexBytes`, and a `%4` at the end of a key name, all rejected as they are now.